When light on a channel saturates the power detector, the `power` command prints a figure as though it were a real measurement, even though the true power is higher. It should instead fail for that channel and say the reading is over range, giving the figure only as a lower bound. The command should still finish listing every channel before it exits non-zero. A channel that reads dark should succeed, showing zero power and "below range" instead of a dBm value. `--raw` should keep showing the unprocessed count.

In the library, ReadPowerSum sums ten samples of the optical power register, and ReadOpticalPower scales their average by the tap factor. A sample of 0xFFFF is the top of the 16-bit reading, which means the detector is saturated, yet that sample is averaged like any other. I am changing ReadPowerSum to report whether any successfully read sample hit full scale. ReadOpticalPower will then record ZEL_ERR_OVER_RANGE and return failure, but still hand back the figure. The raw form stays a plain average and keeps succeeding. I keep the figure rather than zeroing it because the CLI can then report "at least" that much. That is more useful than a bare error.

The zelctl `power` command probably needs work to match. For one channel, an over-range failure should become a message of the form "channel 1: over range (at least …" and exit 1. When listing all channels, a saturated channel must not stop the loop. Its entry should carry a null power, the remaining channels should still print, and only then should the command fail. A dark channel reads 0 µW, which has no dBm value. I need to check how the text and JSON formatting handle that: JSON should give power_dbm as null, and the text should say "below range" instead of printing a logarithm of zero.

The test saturates channel 1 by setting its input power beyond full scale with the VOA at code 0. It checks the text error, then runs the JSON listing. In that listing, channel 1 should have null power, channel 2 (scripted dark) should show 0 with null dBm, and channel 0 should show positive power. The exit code should still be 1. `--raw` on channel 1 should succeed and show 65535. Scripted reads get consumed, so I script the dark reads again before the single-channel text check.